The command field in the status bar is greyed out, and Run, Run Text at Cursor and Send Mail do nothing. The shell commands should work: the field should accept a command line and run it on Enter. The field should fill its panel with a little inset. The form's settings should also be read and written as a whole, since the shell and mail options depend on them.

Right now the constructor creates the controls, wires commands and documents, and then calls FormCreate. edtCmd sits in pnlMisc with zero layout margins and is disabled outright, because the shell commands don't exist yet. The test lists SendMail, Run and RunTextAtCursor among the unbuilt commands and expects the field to be disabled. Now that the shell handlers are coming (Run1Click, edtCmdKeyPress and the rest), I want to wire them in a WireShell step next to the other Wire* calls. I also need a CreateFormSave step before FormCreate, so the settings store is ready before FormCreate runs. Whether mail shows depends on machine-wide settings that are read with the rest of them.

I'll drop the setEnabled(false) rather than toggle it somewhere later, since the field is always usable once the shell exists. I'll change the margins to 3 on the left and right so the text doesn't touch the panel's sunken frame, while the field still follows the panel's width. The test should now exclude only the printing and Options commands from the unwired set, and it should assert that edtCmd is enabled at startup.